When the toolbar has focus and shows its captions, typing a letter that matches a disabled button's mnemonic still records a click or drop-down event. A disabled button should ignore its mnemonic, as the real Win32 toolbar does. Otherwise the emulation reports events that never happen.

In TWin32Proxy::KeyboardHook, the typed character goes through GetAcceleratorControl to find a TToolButton. The hook then checks that the focused control is a TToolBar, and that the button's parent bar is enabled, showing and has ShowCaptions on. It never asks whether the button itself is enabled, so a disabled button with a matching mnemonic falls through and gets its click or drop-down recorded. The fix is to reject a disabled button in the early return, next to the existing null and focus checks. The button still takes the mnemonic in the search. It just does nothing afterwards, which is why I'm adding a comment saying so. I'm not filtering disabled buttons out inside GetAcceleratorControl, because that search probably serves other controls and would then pass the letter on to some other button.

For the test, I'm extending the existing "counts only on a focused bar that shows its captions" case rather than adding a new one. After the no-captions check, it turns captions back on and disables FileBtn through SetEnabled(false). It then presses 'F' and expects Texts() to stay empty. Turning captions back on matters: it makes the disabled state the only thing that stops the event. The test's name gets extended to say the button must be enabled.